Today the web viewer site can only be chosen through the GLIMMET_VIEWER_BASE environment variable, or the built-in site is used. Users want to pick the viewer site directly (glimmet-sync --viewer, or the window's setting) without having to edit the environment, and the choice should apply to every address built from it.

Right now webViewerBase reads GLIMMET_VIEWER_BASE on every call. If it is unset or empty, it falls back to the built-in site, then strips trailing slashes. Nothing in the program can supply a base of its own, so the sync tool's viewer option and the window setting have nothing to hand their value to. I'm adding a process-wide chosen base behind a mutex, set by a new setter and checked first by webViewerBase. When the chosen base is empty, the environment and built-in fallbacks still apply, so clearing the choice returns to the old behaviour. I'm keeping a global rather than passing the base through every caller because many helpers (userListAddress, isViewerAddress) reach the base indirectly. The mutex lets the window change it while other threads read. Even so, it should be set before loads start, so one load never mixes two bases.

The trailing-slash trimming applies to the chosen value as well. In runCommand I set it from options.viewer just before running a Job, and an empty option means the fallbacks. The header comment should now mention https too. Tests should check that the chosen value wins over the environment, that an empty value restores the environment and built-in default, and that trailing slashes are stripped from a chosen base.